When a report is printed to file, the print dialog can open, create or delete one of the open database's files. Its file-name completer reads the files it lists, and Print has Qt try the output file. A name the file system refuses should be rejected up front, with the file system's message, so no database file is touched.

Today ReportPrintDialog only sends the browse button to our own file dialog. Qt's "filename" line edit still has Qt's own completer, which reads listed files to find their types. When Print is pressed, Qt's _q_checkFields slot opens the output file for appending. That creates a missing file and deletes it again, and asks before overwriting an existing one. So a path naming the database's log or lock file gets opened, made or deleted. I'll put a FileNameCompleter on the field. I'll also reconnect the button box's accepted signal so that, when the field is enabled (print to file), the path first goes through the same refusal replaceAtomically uses. Only then is Qt's slot invoked by name.

I pull that refusal out as FileSystem::checkReplaceable, so the dialog and the writer stay in step. Because I rely on private Qt names, I bail out quietly if the line edit, the button box or the slot is missing. The browse dialog gets the same check through canClose. The test's file-dialog prompt service moves into shared support as RealFileDialogPrompts. A test should type a database file's path, press Print, and confirm the error is shown and the file is left untouched.